The Delay's dry and wet gains are the only per-frame mix gains in the plugin class still held as plain floats. They should carry the same gain in every lane so lane-wise code can use them directly. What the plugin outputs must not change.

Right now `updateBlockLevels` recomputes `delayDry` as `clamp01(2 - 2m)` and `delayWet` as `clamp01(2m)`. It does this only when the Delay is active and either dirty or modulated. `runPath` then mixes `in * delayDry + delayWet * delay.process(in)` for the delay-first and delay-parallel paths. Both gains are scalars. I could keep them scalar and broadcast them wherever lane-wise code needs them. Instead I'll make them `BlockLanes` and fill every lane with `splat` in `updateBlockLevels`. That way the broadcast happens only when the mix is recomputed, not every sample.

The default matters. `delayDry` must start with 1.0 in all four lanes, not just the first, and `delayWet` starts zeroed. For now `runPath` reads lane 0, so the result is identical. A test should check that with Delay on, both paths produce the same output as before at mix 0, 0.5 and 1, and under modulation of the mix. Any other readers of these fields still need a look.